The fault-kill test file does not follow the project's formatting rules. Its include block and one long lambda entry in the cases table differ from what the formatter produces, so format checks flag it. The file should match the formatter's output, with test behaviour unchanged.

The FaultKillTest source has a separate include group for gtest/gtest.h, placed after the standard library headers. The formatter would sort it alphabetically into the first group, ahead of signal.h, sys/wait.h and unistd.h, and drop the empty group it leaves behind. The third entry in the cases array, "statistics after the rows inside one accept", puts its lambda on the same line as the name and the 3100 budget. That makes the line too long for the configured column limit, so the lambda moves to its own line under the other fields.

These are whitespace and ordering changes only. The headers stay the same and only their order changes. The case names, budgets and lambda bodies stay exactly as they are. I am letting the formatter decide the layout rather than arranging it by hand, so later format runs stay stable. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the format check on this file is what confirms the fix.